In the home screen's form choosers, typing a search while the mouse pointer rests over the list can leave nothing lit. When the query narrows the list, the rows shrink out from under the still pointer. The viewport then gets a Leave, and that clears the current row, including the first match that typing just lit. Return then picks nothing. The first match that typing lights should stay lit whether or not the pointer happens to sit over the rows. A row the pointer itself lit should still go out when the pointer leaves.

Today FormChooser's eventFilter on the list viewport treats every Leave alike. A MouseMove lights the row under the pointer, and a Leave sets the current index to nothing. setQuery refills the list and, when the search key is non-empty and rows remain, sets the current row to 0 so Return picks it. moveLight sets a row from the arrow keys. Neither of these records who lit the row. So when a search shrinks the list and the pointer, without moving, is no longer over any row, the Leave that follows wipes out the key-lit first match.

The fix is to remember whether the current light came from the pointer. I'll add a `pointerLit_` member to the class, false by default. A MouseMove on the viewport sets it true. setQuery sets it false when it lights row 0, and moveLight sets it false after it sets its row. Leave clears the current index only when `pointerLit_` is true. I also considered ignoring Leave whenever a query is active. That would leave a pointer-lit row glowing after the mouse really moves away, which breaks the rule that leaving the rows puts their light out. Re-lighting row 0 after every Leave has the same fault in the other direction. Tracking who lit the row covers both cases. One edge is a pointer that moves again over the shrunken list: MouseMove then takes the light back and marks it pointer-lit, which is right. Another is a query whose search key is empty: setQuery doesn't touch the flag there, so a pointer light keeps its normal Leave behaviour.

The existing test in HomeChoosers only checked the current row after each typed string, not after each key, and it never put the pointer over the rows. I'll have it rest the pointer near the bottom of the viewport, 12 pixels above the viewport's lower edge, and wait until the pointer has lit a row past 0. Then it types the word. Offscreen test platforms probably won't send a Leave when content shrinks under a still pointer. So after each key the test checks whether the pointer point is still inside the viewport on screen, and if not sends a Leave by hand once, just as a window system would.

The row count and `currentRow() == 0` checks move inside the per-key loop so every keystroke is pinned, not just the last. The repeated "after query" message becomes one string, and I'll add it to the available-geometry check too. This needs `<QApplication>` and `<optional>` in the test.